If a patch is installed while an image's properties dialog is open, the Fastfile reloads underneath it. Pressing OK then writes the edited texture through an item pointer that no longer exists. The edit should instead land in the reloaded Fastfile. If the item is gone, nothing should be written.

Right now MainDialog::EditTextureProperties takes the FFLITEM* from the chosen row before it opens the ImagePropertiesDialog. It keeps that pointer for WriteBackTexture once exec() returns. A reload rebuilds every item and every row, so after a patch is installed while the dialog is modal, both the pointer and the row index may be stale. My fix keeps only the row's path beforehand. After acceptance I search model_->Rows() again for a row with that path and a non-null item. If none is found I beep and return without writing. Reusing the old index is not enough, because rows may shift after a reload.

In the test I call main.Reload() between the clicks on the dialog and OK. This pins down that the palette change and compression off on the first slot are saved into the reloaded Fastfile and are still there on reopening. The existing check that a failed compile leaves the saved item unchanged stays as it is.